Closing a top-level window does not make the event driver tick early the way showing one does, so the change goes unnoticed until the timer fires. Counting top-level windows is also slow under Wine, where enumeration queries the system once per window. Both should be fixed.

Today Func_CountTopWindows calls enumWindows with a callback that only increments a counter. Under Wine, EnumWindows asks the system about every window, which is wasteful for a plain count. A destroy event cannot be judged either: a destroyed handle cannot be asked for its root ancestor the way kEventObjectShow is. So I give IWindowManager a listTopWindows that replaces its out vector with the top-level windows, in no promised order. Func_CountTopWindows takes a vector, fills it, and returns its size. EventDriver passes counted_ and keeps it. On kEventObjectDestroy, it asks for an early tick only if the handle is in counted_, which skips the far more frequent child destroys.

The place-noting step in WinEventProc has to skip destroy events. The Rig tick helper now expects one EnumWindows per sweep, not two. Tests should check that the vector is replaced, not appended to, that hidden windows are counted and children are not, that closed windows drop out, and that counted, child and uncounted destroys are each told apart.